The CLAP declarations this project carries have no way to read the host's transport: tempo, beat and seconds positions, time signature, or play, record, loop and pre-roll state. The plug-in needs these for its host-tempo and transport parameters under CLAP, as it already has them under VST2 and VST3.

The header defines the CLAP version, the invalid id, the core event space id, the event flag bits and the process status values. It lacks the transport flag bits and the fixed-point scale for clap_beattime and clap_sectime. Without them, code handling the transport event has to use bare numbers to decode positions and check flags. The other parts of the CLAP work, such as the new kApiCLAP kind and the instance wrapper, will need the transport sooner or later, since Thudwerk exposes HostTempoBpm, HostTransportIsRunning and HostBarStartPulse. So I am adding the flags as another anonymous uint32_t enum next to the event flags, in the style the file already uses. I am also adding two int64_t constants, both 1 << 31, and keeping them separate because the spec types are distinct.

The bit positions run from 0 to 7 and must match the CLAP ABI exactly. A shift of 31 in int64_t avoids overflowing a 32-bit int. A test should check each flag value and the two factors. It should also convert a known beat value, such as 1.5 beats times the factor, and get the value back. The code that reads the transport still needs a look.